Point lighting misbehaves at extreme scales. A light with a very large radius can produce garbage instead of simply lighting as far as the arithmetic allows. A surface point far across the world from the camera makes the view-direction computation overflow. Both cases should give sane, stable light levels, and a regression test should lock this in.

In light_point_ex the view vector is built from camera->position minus the point, component by component in 32-bit fixed point. A camera at +30000 units and a point at -30000 units give a difference of 60000 × FX_ONE, which does not fit in int32_t. The wrapped value then feeds q and fx_sqrt. I'll take the differences in int64_t, form q from those, and narrow them back to a vec3 only for use inside the existing q range check, where they are exact. Outside that range there is simply no view vector. The light radius has a similar limit: radius squared in 16.16 must stay below 2^31. So I'm adding LIGHT_MAX_RADIUS = 181 (181² × 65536 < 2^31). Larger radii probably need clamping to it wherever the radius is squared, and I still need to check each of those sites.

The test, LightRange, pins both cases. It calls fx_init_trig_tables and turns time of day off. It compares a light of radius 181 against one of radius 30000, both two units above the point, and expects equal levels, with the near one actually lit (below 31). It also places a camera and a point 60000 units apart with no lights and expects the result 31. That test needs engine/video/camera.h for engine_camera.